When a confirmation or a sensitivity rerun has finished on the stats page, exporting the table to CSV writes only the base columns plus log_runs and log_features. The confirmation columns and the rerun columns that the command-line stats writer already produces are missing. The export should carry the same columns, with the same titles and cell text, as the command line. It should also carry the log count from the latest confirmation. Then a CSV taken from the GUI matches one taken from the command line, and neither loses the confirmation verdicts nor the robustness verdicts.

Today the confirmation and sensitivity column builders live privately beside the command-line writeStats. confirmationColumns takes an EarlierConfirmations by reference and captures it by reference, reading before->second.result.q, result.confirmed and time. verdictText returns raw string literals, and the "重复验证" cell is a raw literal too, while the feature key goes through gbk::toUtf8. The GUI export cannot reach any of this, so it builds only the log columns. The GUI also keeps its earlier results as EarlierVerdict, with time and a verdict holding q and confirmed, not as the command line's EarlierConfirmations.

I will move both builders into the shared CSV file next to statsCsvOf and declare them in its header, which then includes the confirmation and sensitivity headers. The signature changes to take EarlierResults by value and move it into the lambda. Keeping the reference capture would risk a dangling reference once the command line builds a temporary map. The command line converts its EarlierConfirmations into EarlierResults. The GUI passes its stored rows and earlier results straight in. In the shared file, verdictText and the repeat label go through gbk::toUtf8, as the sensitivity cells already do. That assumes the literals in this file need converting to UTF-8. I will check how this file's literals are encoded. The helpers go in an anonymous namespace so they don't clash with anything else.

The export adds the confirmation columns only when the confirmation phase is Done, and the sensitivity columns only when the reruns are Done. showConfirmation has to store logged_ so the log columns reflect the latest confirmation. Tests should pin down the full header order ending in log_runs,log_features,half. They should also check the count of rows carrying 重复验证 and the log count on the first row, plus the rerun header for a sensitivity run.